Three things in the main window get in the way of keyboard and mouse use. Navigation panel entries only run on a double click, so a single click or Enter does nothing. Menu entries have no access keys unless whoever adds them remembers to write one, so most menus cannot be driven from the keyboard. And clicking a label, a chart or an empty part of a form inside a sub-window that sits behind another one leaves it behind. What is wanted:

- A single click or Enter runs a navigation entry, once.
- Every menu entry gets a unique access key, including entries added or renamed later.
- Any press inside a sub-window brings that sub-window to the front.

Today `onNavItemDoubleClicked` is the only path that triggers a navigation item. The `clicked` handler and the context-menu handler are empty. I want a single click or Enter to choose an entry. The clean way is for the view to report one "chosen" signal for both, so the window doesn't have to work out keyboard versus mouse itself. That signal, `entryChosen` on `NavPanelView`, has to be added in the view's own code. The window connects it to a new `onNavItemChosen` slot, which gets the body the double-click slot has now: it checks the model and triggers the item.

The double-click slot then becomes a no-op. A double click always starts with a click, which has already chosen the entry. If both paths triggered, the handler would run twice. A test should check that a click, Enter and a double click each trigger exactly once.

For menus, entries are added through `addMenuAction`, `insertMenuAction` and `arrangeMenu` with their text as given, so most have no `&` marker. I'll add a static `assignAccessKeys(QMenu*)` and call it at the end of those three functions. I'll also connect it to each registered menu's `aboutToShow`, because entries can be renamed or added directly after the menu was built.

The rules:
- An entry that already has a marker keeps it, and its key counts as taken.
- Finding an existing marker must skip a literal `&&`. A trailing `&` with nothing after it is not a marker.
- For the other entries, the first pass looks for a free letter or digit that starts a word. The second pass accepts any free letter or digit.
- Taken keys are compared lower-cased, so "S" and "s" collide.
- Separators and empty texts are skipped.
- An entry with no free character is simply left without a key rather than given a duplicate.

Because this rewrites action texts, existing tests that compare texts exactly will break. So I'm also adding `withoutAccessKey`, which drops a marker and turns `&&` into a single `&`. Those tests compare through it. Menu-bar titles are not touched and can still be compared as given.

For sub-windows, QMdiArea activates a sub-window when its frame is clicked or when a widget inside takes focus. A press on a widget that never takes focus reaches neither path. Installing a filter on each sub-window would miss widgets created later and nested children. A filter on `qApp` sees every press before it reaches its target, so I'll install it in the constructor and remove it in the destructor, alongside the existing disconnect from the MDI area.

The filter reacts only to `MouseButtonPress` on widgets inside `mdiArea_`'s viewport. It walks up the parents to the viewport and keeps the last `QMdiSubWindow` whose `mdiArea()` is ours. That way a widget that holds an MDI area of its own doesn't lead me to activate one of the inner sub-windows. It only calls `setActiveSubWindow` when the sub-window found is not already active. It always passes the event on, so the press still reaches its target.

Tests should pin down:
- Data-driven access-key cases: word starts preferred, existing keys kept, `&&` ignored, case-insensitive clashes.
- Every entry in the built menus ends up with a key.
- A press on a non-focusable child of a background sub-window makes it the active one.
- The navigation tests drive `entryChosen` instead of `doubleClicked`.